The editor has a help line at the bottom of the window, but nothing feeds it. Hovering a knob, switch, button or the oversampling box tells the user nothing about what that control does. When the mouse rests on a control, its short help text should appear in the help line, and the normal status line should come back when the mouse leaves. A small info button placed near the help line should also be added, so users can find the help without reading the manual.

Today the editor creates `tooltipLabel`, turns off its mouse clicks and places it in unscaled window pixels so it stays readable at every size. No control writes to it, so it is only a static label. I want one entry point, `updateTooltip`: a non-empty text shows that control's help, and an empty text falls back to the status line. The status line probably comes from processor state, so the object that owns the label's content takes both the label and `audioProcessor`.

I could subclass each control or use JUCE's `TooltipWindow`. A popup window does not fit a fixed help line, and subclassing every knob and button type means far too many changes. A plain `juce::MouseListener` per control, holding the editor and the help text, works on any component, so I keep the listeners in an `OwnedArray` and build them in `setUpHelpLine` at the end of the constructor. Member order matters. The help object is declared after `tooltipLabel`, which it references. The listener array is declared after the controls, so it is destroyed before them, and each listener's destructor can probably unregister itself from its control safely. The info button gets its own look-and-feel, so the destructor must reset it to nullptr along with the other controls. `infoButtonClicked` still needs its exact behaviour decided, and it is placed in the layout at 80, 470, 24 by 24.

Hover looks in JUCE ask where the real pointer is, so the test helper's `moveTo` must also move the desktop mouse position. Tests should check three things: entering a control shows its text, leaving restores the status line, and the info button draws its hover state.